HEX files made by some compilers (CCS, for instance) are refused today. They end with comment lines such as ";PIC16F877A" and ";CRC=... CREATED=..." after the end record, and the parser rejects any text there. Those lines should be ignored, while a real record after the end is still refused.

A file that holds configuration word 2 at 0x2008 gets only a generic "outside the chip's memory" error. That location exists on larger PIC16s, so the refusal should name the chip and say the file is probably for another chip.

Right now, once the end record has been read, the parser accepts only blanks, tabs and a DOS Ctrl-Z on later lines. Anything else fails with "text after" or "a record after the end-of-file record". Compiler comment lines therefore kill files that are otherwise fine. I will refuse only lines whose first character, after blanks and Ctrl-Z, is ':'. Every other line is skipped, so the "text after" wording goes away. Dropping all checks after the end would quietly lose real records, and I don't want that.

The program-path word counter also scans for ':' through the whole text. The ':' in "22:26" would count phantom words, so that counter should stop at the end record type "01".

For 0x2008, I'll add an optional chip name to ImageBounds, defaulting to empty. When the address check falls through to the "no PIC16 location" error, it first tests for configuration word 2 and gives the chip-naming message. With no name it says "any supported chip". The command that re-checks a file against the detected device has to pass device.name through.

Tests should cover several cases:
- write refuses the file, with the line number and the chip name;
- CCS trailers with both CRLF and LF pass write and verify;
- program reports the correct word count.